The Communication Book command has no handler in the shell, so choosing it does nothing. It should open the communication book settings dialog as a modal window. That dialog edits the current configuration and the current book file, as the other settings dialogs do for their own parts.

ConnectSettingsDialogs wires each settings command to a lambda that takes `config::AppState` from `app.State`, builds the matching dialog from the right slice of `CurConfig`, and runs it through `app.Services.prompts.runModal`. The Alert dialog is wired this way, for example. Command::CommBook is not connected, so the menu entry is dead. I'll add one more `app.Commands.connect` that follows the same pattern. FrmCommuBook needs more than the other dialogs: all of `CurConfig`, the `CurBookFileName` it loads and saves against, the language, the prompts service itself (it probably asks for files or confirms overwrites), and `app.Codec` for text encoding. I'll pass these directly rather than through some shared context object, which keeps it in line with its siblings.

I also need to include the dialog's header. The window test table should get an FrmCommuBook entry built with the fixture's state, prompts and text codec, so the test confirms the dialog constructs and renders. I should check that `CurBookFileName` is writable state, because the dialog takes it by reference.